When the CLI fails to write an output file, whether from SaveBytes or from exporting a table, it only says "nie udało się zapisać pliku". That message gives no cause and does not say what happened to the existing file. Users need to know why the write failed, such as missing permissions or a full disk. They also need to hear that any earlier file at that path was left as it was.

Right now SaveBytes and RunExport treat WriteFileSafely as a plain boolean. Every failure becomes the same fixed text passed to ReportFileError, so the cause is lost. WriteFileSafely is becoming a FileWriteResult that still tests true or false but also carries the failure. WriteProblemText turns that failure into Polish text. I keep the result in a local, test it as before, and build the message as WriteProblemText(written) plus "; plik, jeśli był, pozostał bez zmian". Because WriteFileSafely writes safely, a failure should leave any earlier file at that path untouched, so the note is accurate. In RunExport I use an if with an initializer so the result stays scoped to the check.

The earlier failure in RunExport, where no bytes were produced at all, gets the same suffix. Nothing was written in that case, so the note holds there too. Callers that only need a yes or no, such as SaveText and TCellEdi::to_txt_file, call .Ok(). The report writer in the update tool uses WriteProblemText too. A test should make the write fail, for example into a read-only folder. It should then check two things: that stderr names the cause and the unchanged-file note, and that a file already at that path keeps its old contents.